The QML side of the client can't use the observer page, the map views or the source-settings dialog yet. Their C++ types are never registered with the QML engine, so imports like "Observer", and the ClientGlobal, map and settings types under "Client" and "AnalyticsProxy", fail to resolve. Today a comment only promises that these registrations will come later. Please register them so the observer page, the map views and the settings dialog load and work from QML. The observer's log-in values must also stay in agreement with the launcher's log-in status, because QML compares them directly.

Right now registerQmlTypes registers the source-state types under "SourceStates", a couple of metatypes such as AnalyticState and SourceLocation, and the live-video VideoSource under "Video". Where the observer, map, ClientGlobal and source-settings types should go there is only a placeholder comment. Any QML file that imports "Observer", or that uses SourceSettingsManager, GeoTableModel, MapsManager or MapGroupManager, therefore fails to load. I need to include the relevant headers and register each type in the right module, with the right creatability.

For the "Observer" module, QML itself instantiates ObserverManager and the two sort/filter proxies, so those become normal creatable types. CubeObserverModel and DeviceObserverModel are handed out by the manager and aren't meant to be built in QML for now. I'll register them as uncreatable with a message that says "not yet", which is different from the existing cannotCreate text. ObserverManager::ObserverViewStyle and ObservedDevice cross signal/slot and QVariant boundaries, so they also need qRegisterMetaType.

The awkward part is login status. DeviceObserver sits below the launcher in the layering, so it can't include or reuse Launcher::LoginStatus. It keeps the same values as plain integers. QML compares these values across both types, so if they drift apart the failures will be silent. This registration file can see both types, so it's a good place for a static_assert that ties NotLoggedIn, IncorrectPasswordOrUsername, WaitingForResponse, LoggedIn and ExpiredAccount together. I still need to check that Launcher's header reaches this file; if it doesn't, I'll add the include. Moving the enum into a shared lower-level header would be cleaner, but that touches the launcher's API. A compile-time check gives the same guarantee with far less churn.

For maps and settings, ClientGlobal is a namespace-style meta object (kvr::QMTClient), so it goes through qmlRegisterUncreatableMetaObject into "Client". The settings dialog and the map views create SourceSettingsManager and GeoTableModel, so both are creatable. The shell owns HostMapsManager, so it's uncreatable and exposed to QML under the name MapsManager, which is the name QML code has to use. MapGroupManager belongs under "AnalyticsProxy", because that's presumably the module the map QML already imports. I should confirm the existing import lines match these module names and the 1.0 version.

Edge cases: registering before the engine loads any QML is already guaranteed by where this function runs. Registering the same metatype twice under different names would be harmless, but I'll avoid it. The uncreatable registrations still need the types to be QObject-derived with Q_OBJECT, which I should verify in their headers. The surrounding build files also need to compile and link the new model, observer and map sources. I'll check that those files are already listed.

For testing, the static_assert guards the enum mapping at build time. A runtime test should load a small QML snippet for each module, import Observer 1.0, Client 1.0 and AnalyticsProxy 1.0, instantiate every creatable type, and confirm that trying to create CubeObserverModel, DeviceObserverModel or MapsManager fails with the expected message.